Checking and merging a template decodes every line into text, even though most lines hold no placeholder, bracket or title tag and are only copied or passed over. On large templates this is wasted work. Lines that need no look should be handled from their bytes alone, with the same results and reports as today.

Today TemplateReader::readLine reads a line's bytes and decodes them at once into m_text. It also sets m_undecodable from the decoder's result. Every caller pays for decoding, including the scanner's next() and the merger's merge(), which recognises items in the text only to find none and copy the bytes. I want to split reading from decoding: one call that only reads bytes, and one that decodes on demand. readLine stays as the two together, so existing callers keep working. Callers also still need to know whether a line is undecodable without building its text. For that I'll ask the decoder for validity directly, through a new isValid that must agree with decode's result.

The awkward part is stale state. The byte-only read has to clear the text and reset the undecodable flag. Otherwise lineText would show the previous line. Truncating rather than clearing keeps the storage for reuse. The scanner then needs a byte-level prefilter to decide when to decode. Tests should check that reports and merged output match full decoding, including invalid UTF-8 and code page 932 lines whose trailing byte looks like ASCII.